The subtree-paste benchmarks each build the same 100,000-node table by hand: a TABLE of 20,000 rows, each with three filled cells and one empty cell. The second benchmark also sets up and shows its own main window inline, with its own options, settings path, size and event pump. The copies can drift apart, which would quietly make the two measurements incomparable. Adding more paste benchmarks means copying the block again. I want one shared way to build and select the large subtree and to get a shown benchmark window, with identical workloads and less boilerplate in each benchmark.

Right now BM_PasteTagSubtree and BM_PasteTagSubtreeIntoPage both run the same lambda through model()->replace. It appends a TABLE root, then 20,000 TR rows, and under each row three TD cells holding the katakana text plus one empty TD. Then each calls selectNode on the root. The only difference is that one works on a stack TagTreePanel and the other on a panel pointer found with findChild on the main window. The second benchmark also builds TFmMain::Options itself. It sets compose to composeUnits, points the settings path at quillnest4.ini in a temporary dir, sets exeDir, then resizes, shows and processes events. That setup is the only reason this file includes composition.h.

I'll pull the tree construction into a free function that takes a TagTreePanel by reference, fills the model, selects the top node and returns it. That lets both call sites keep using `top` as they do today. Taking a reference instead of a pointer suits the stack panel directly, and the window case just dereferences after the existing null check. That check has to stay before the call, so the SkipWithError path is still reached when no panel exists. The comment moves onto the helper and notes that the subtree ends up selected, since callers rely on that.

For the window I'll call shownBenchWindow(prompts, dir), which returns a std::unique_ptr<TFmMain>, and bind a reference named `main` so the rest of the body stays as it is. That function probably lives in a shared bench support header, which is why the include changes from composition.h to support/options.h. I still need to check that the header really declares it, and that it sets the same compose function, settings file, size and show/processEvents sequence. Otherwise the IntoPage timings shift for reasons unrelated to paste. The window now lives on the heap rather than the stack. Ownership through unique_ptr keeps destruction at scope exit. But `dir` is declared first, so it outlives the window, and that ordering should stay.

A template or macro shared with the load benchmarks is another option, but the duplication is just this one tree shape, so a plain function is enough. The tree is still built outside the timed loop, as before, so the per-iteration measurements are unaffected.

For checking, the "nodes" counter in BM_PasteTagSubtree should still report the same node count as before. Both benchmarks should still run without SkipWithError, and the IntoPage benchmark should still find its panel in the shared window.